A truncated EPUB, or any zip cut off before its central directory, currently opens as plain text and shows garbage. It should be refused with the same "Error Opening File" warning a broken FictionBook gets, and no position or bookmark file should be left for it.

When detection sees bytes that start with the zip signature, DetectZip tries CZipArchive::Open. If that fails, it falls back to Format::PlainText. So a book cut off after its first entry, such as "PK\x03\x04" followed by the mimetype, gets decoded as text. The reader opens it silently and probably writes a cut.epub.skm beside it as if it were a real book. The zip layer's own reason for failing is discarded. I'll give these bytes their own format, DamagedZip, instead of PlainText. Read then refuses it by reopening the archive to recover the error string and returning nullopt, so the UI shows its usual warning.

The cost is that a real text file beginning with the zip signature is now refused. That case is probably rare. The BookText detect test row "zip signature only" expected PlainText and must change to a truncated real EPUB expecting DamagedZip. Any other switch over Format elsewhere still needs a look so the new value is handled. In the documents test I'll open the cut EPUB right after the broken FictionBook. I'll expect two identical warnings, check that no cut.epub.skm exists, and check that the earlier book still reopens at its saved offset.